When a tray icon asks for enter/exit events, its hover poll keeps firing for as long as the icon exists, even when the cursor is nowhere near it. An idle program is therefore woken about fifty times a second for nothing. The poll should only run while the cursor is over the icon.

Today setWantEnterExitEvents turns m_hoverTicker on whenever enter/exit events are wanted, and it stays on. hoverTick only does useful work after an enter. It returns early when m_pointer.pointerAway(), and calls DoMouseExit once m_pointer.polled(cursorPos) reports that the cursor has left. All other ticks are wasted. The tick only needs to exist between a Move notification that makes m_pointer.moved() report an enter and the poll that detects the exit. So I enable the ticker right where the enter is detected in handleNotification, before DoMouseEnter, since the icon may be destroyed during that callback and the code checks alive right after it. hoverTick disables the ticker on both of its early-out paths. setWantEnterExitEvents then only switches the ticker off when enter/exit events are no longer wanted and never switches it on.

I prefer this to keeping a permanently running ticker that checks a flag, because the goal is that nothing fires when idle. For the test, after each mouse scenario the running timer count should be 1 if the last "enter" in the log comes after the last "exit", and 0 otherwise.